Several CVellora methods take their text argument as a by-value std::u16string: SaveToPath, the summary-property setters (DocTitle, DocAuthor, DocSubject, DocCompany, DocComments, DocKeywords), the user-property setters (DocEmail, DocWebPage, DocPhoneNum) and the shared SetUserPropertyText helper. So every call copies the string, even when the setter then finds the value unchanged and returns without doing anything. These methods should accept the text without forcing a copy at the call boundary. Behaviour must stay exactly the same: dirty marking, case-sensitive comparison, what gets written and how saving works.

Today each setter generated by the VELLORA2_SUMMARY_PROPERTY macro receives its value by value. It compares it with root.Item() and returns early if they are equal; otherwise it calls Dirty(true) and writes the summary info. SetUserPropertyText also takes the value by value. It compares it against UserPropertyValue(index).ToString() and then moves it into a Variant for SetUserProperty. The Email, WebPage and PhoneNum setters forward with std::move. SaveToPath takes its path by value too. The by-value-then-move pattern only pays off when the argument is always consumed. Here the common no-change path throws the copy away, and the macro setters never consume it at all.

I'm switching all of these parameters to const std::u16string&. Then the only copy left is the one the Variant needs when a user property really changes. I considered std::u16string_view, since the name parameter already uses it. But the comparisons and the Variant construction work on u16string, so a view would probably just move the copy somewhere less visible. A const reference keeps call sites unchanged: literals and temporaries still bind. In SetUserPropertyText, constructing Variant(value) from the reference replaces the move. The forwarding setters drop their std::move calls.

Declarations and definitions must match, so the class declaration needs the same signature changes for all nine Doc* setters, SetUserPropertyText and SaveToPath. The rest of SaveToPath's body still needs a look: if it modifies strPath anywhere, the const reference won't compile and it needs a local copy. I should also check whether a caller could pass a reference into storage that Dirty(true) or the write could change before the value is used. The getters return by value, so round-tripping a getter's result is fine.

Tests should pin down that the behaviour is unchanged. Setting the current value again must leave the document clean. A value differing only in case must mark it dirty and be written. User properties must store the new text under the right name. SaveToPath must still accept a literal and a named string and return the same result as before.